The spatial star groups keep every member's list position as a full 4-byte number for as long as the groups live. With catalogs of tens of millions of stars this list is one of the larger resident costs, yet a position never needs more bits than the star count calls for: for example, 10,000,000 stars fit in 24 bits. The member list should take only as many bits per entry as the catalog size needs, and the surplus pages should go back to the system. Culling results and the containment check must stay exactly as they are now.

Right now the constructor of `star_groups` ends with `member_pages_.keep_first(4 * members)`, and `members_` points at those pages as a plain `std::uint32_t` array. `visit` copies a leaf's range straight into `chosen_` and `holds_its_stars` indexes `members_[e]`. The name index already stores its list positions bit-packed, using `put_bits`/`get_bits` from an anonymous namespace and an inline loop to find the width. I will lift those helpers, plus a shared `bits_to_number`, into a common place so both users can reach them, and have the name index use `bits_to_number(length)` in place of its loop.

I will pack in place instead of allocating a second buffer, so peak memory does not grow. The new `pack_members` sets `position_bits_ = bits_to_number(star_total_)`, walks the 4-byte entries front to back, and writes each one as field `e` over the same words. This works because the width is at most 32 bits, so the packed field `e` never ends past where 4-byte entry `e` ends. `put_bits` does a read-modify-write that keeps bits outside the mask, so any later 4-byte entry sharing a word is left as it was. I `memcpy` each source value to sidestep aliasing. After that, `keep_first` trims to the packed word count plus one spare word, matching the name index's sizing. Readers switch to a `member(e)` accessor, and `visit` now pushes one entry at a time.

Tests should pin down `put_bits`/`get_bits` at every width from 1 to 64: values read back, rewrites between fields do not disturb their neighbours, and nothing is written past the last field. They should also fix `bits_to_number` at its edges: 0 and 1 give 1 bit, and powers of two and one past them (256→8, 257→9, 16777216→24, 16777217→25).